Reading a whole large file into memory is slower than it needs to be. The buffer comes from Qt's own allocator, so it is backed by ordinary small pages, and filling it faults page by page. Large file reads should be cheaper, with no effect on non-Linux builds.

Today the large-allocation file has two variants: a Linux one with allocateLarge and releasePages, and a fallback where releasePages does nothing. releasePages rounds its range inward to 4096-byte pages. readWholeFile in the native file code gets its buffer from a QByteArray, so allocateLarge never touches it. I want a way to ask for transparent huge pages on memory that another allocator made. It has to be advice only. madvise with MADV_HUGEPAGE is the natural choice. Reallocating through allocateLarge would mean replacing QByteArray, which is a bigger change.

The range has to round inward to hugePage boundaries: the start rounds up and the end rounds down. That way only the 2 MiB pages lying wholly inside [p, p + bytes) are advised, and nothing outside the buffer is touched. If the buffer holds no whole huge page, I skip the call. The fallback variant is an empty noexcept function. I need the declaration in the header and a call right after the buffer is created in readWholeFile. A test should check that small buffers and unaligned spans do nothing and that reads still return identical bytes.